The MP3 directory screen and the video list screen each carry their own copy of the same list behaviour: opening a directory (refilling the list hidden, selecting the first entry, placing the marker, resetting the indicators), reselecting when the screen is shown again, and putting the selection marker on the selected row. The copies can drift apart, and a fix to one screen is easily missed in the other. Both screens should share a single implementation of this behaviour with no visible change, and the MP3 screen should still hide its marker while the letter dial covers the list.

Today Mp3Directory::enter hides the marker, hides m_panel.view, calls setDirectory, shows the view, selects row 0 (or -1 when the list is empty), calls SetMP3Selector and then showIndicatorsDown. VideoListScreen::enter does the same steps, except that it does not hide the marker first. MP3DirectoryShow and the Vide_select branch of screenShown both select row 0 when nothing is selected, then place the marker. SetMP3Selector and SetVideoSelector both hide the marker when the screen is not active, the list is empty or no row is selected, and otherwise ask MarkerPlacement::listBar for the bar at itemIndex minus topIndex. The only real difference is that the MP3 version also requires FilterPanel to be hidden.

Both screens already own a MediaListPanel that wraps the list and view, so that is where the shared code belongs. I am giving it enterDirectory, showSelection and pointMarker. pointMarker takes the marker and a single onScreen flag, so each screen folds its own conditions into that flag. For MP3 this is "active screen and dial hidden", which keeps the letter-dial rule out of the panel. For re-placing the marker after a selection, the panel probably calls back through its existing marker-placing hook into each screen's selector, and I still need to check how that hook is wired. Mp3Directory keeps a thin enter() so that its marker still hides before the refill. The video screen drops its enter() and the private declaration for it. The MarkerPlacement and SelectionMarker includes move to the panel.

Edge cases are an empty directory, where itemIndex is -1 and the marker must hide, and topIndex scrolled past row 0. A test should check that entering an empty directory leaves the marker hidden with the indicators reset. It should also check that showSelection selects row 0 only when nothing is selected, and that the MP3 marker stays hidden while FilterPanel is visible.